The "freed" space reported when a tree is removed is really the sum of apparent file sizes. That is not what leaves the disk. It ignores the blocks that folders use, and it counts a hard-linked file even when another name keeps it alive. Cache cleaning works around this by re-measuring the folder before and after, which also picks up anything the app wrote in between. Reports should show the space actually returned to the file system, with apparent size still available on its own.

Today RemovalReport::freed_bytes is documented as the lstat apparent sizes of the removed non-folders. The removal tests assert small byte sums for it, such as 3, 2, and 3+4+2+1, all taken from file contents. I'm going to redefine freed_bytes as allocated bytes (st_blocks × 512). That will count every removed folder's own blocks, and a non-folder's blocks only when the removed name was its last link. The apparent-size sum moves to a new apparent_bytes field. I'm keeping the name freed_bytes for the allocated figure rather than inventing a new one, because callers such as clean_app_cache want "what left the disk" under that name. It can then add report.freed_bytes directly instead of running folder_size at depth 8 before and after, which miscounts whatever the program writes in between.

The allocated counts depend on the file system, so the tests can't pin them to exact numbers. The existing assertions on exact sizes should therefore move to apparent_bytes, here and in the Windows removal tests, keeping their current values. Those values still check that only entries that actually went are counted, including under the filter and when the start is kept. A later test could probably check freed_bytes against summed st_blocks, or check that a hard-linked file adds nothing.